The report benchmark measures how long the event loop goes unanswered in two places: the window run and the control run. Each carries its own copy of the same timer, clock and bookkeeping. The two are supposed to measure identically so their numbers can be compared, but nothing keeps them identical. A fix to one can silently skip the other. I want one shared measurement of the longest stall and the longest busy stretch, used by both runs. The window run must still be able to watch the status label on every firing, and the RESULT output must stay the same.

Today RunWindow and RunControl each build the same probe by hand. Each has a QTimer set to Qt::PreciseTimer with a 1 ms interval, and a QElapsedTimer. Each keeps lastAnswer, longestStall, lastCpu and longestBusy as locals and has a lambda that reads the clock and ThreadCpuNanoseconds, then updates the maxima. The two lambdas match line for line, except that the window one goes on to read toolStripStatusLabel and record reportStart, reportStartCpu and end. The control run exists only as a baseline for the window run, so the stall and busy figures are only meaningful if both runs compute them the same way. Having two copies is exactly how they would drift apart.

I will pull the probe into a small class that owns the timer, the clock and the four counters. It exposes Start, Stop, Elapsed, LongestStallSeconds and LongestBusySeconds. The window run still needs a hook on every firing, so the constructor takes an optional std::function that is handed now and cpu after the bookkeeping. That keeps the order the old lambda had: stall and busy are updated first, then the status check runs. The control run constructs it with no callback, and the firing checks for an empty function before calling it. I need to include functional for that.

I considered a free helper that wires up a timer against caller-owned references, but that leaves the four counters and the start sequence in every caller, which is the duplication I want gone. A QObject subclass with a signal would also work, but it needs moc for a benchmark-local type and buys nothing over a plain callback. The class captures this in its connection, and since it holds a QTimer it cannot be copied, so the captured pointer cannot dangle through a copy.

One behaviour shifts slightly, and I am doing it deliberately. In RunWindow, lastCpu was initialised when declared, before the probe set-up that follows, while the clock only started just before the click. So the first busy gap included set-up work that the stall gap did not. Start now reads the thread CPU time immediately before starting the clock and the timer. Both baselines then begin at the same moment, and lastAnswer stays zero relative to that start, as before. In RunControl, the declaration and the start were separated only by the probe's own set-up, so nothing meaningful changes there. startCpu in RunWindow is still read separately before Start, so jobCpuSeconds keeps its meaning.

The callers shrink accordingly. RunWindow passes a lambda taking now and cpu, and keeps capturing reportStart, reportStartCpu and end by reference. It calls probe.Start() before clicking btTabMutipleCalculate and probe.Stop() after the loop, and fills longestStallSeconds and longestBusySeconds from the accessors. RunControl prints probe.Elapsed() in place of its own clock. Both RESULT printf formats stay as they are, so whatever parses them needs no change. The conversions by 1e-9 move into the accessors, so each run yields the same doubles as before.

A test, or at least a check of the benchmark output, should pin down a few things. Both modes still print RESULT lines with the same column count and order. The longest stall is measured from Start, not from construction. The busy time never exceeds the stall time in a quiet run. The window run's report start and end still come out non-negative, with end after report start, which shows the callback still fires after the bookkeeping.